On Windows the updater fails once an installation's paths grow beyond the classic path length limit. Deep folders or long names make file operations fail partway through an update. Every path handed to the system should work regardless of length, whether it is relative, drive-relative, rooted, on a share, or uses forward slashes, "." and "..". Names with a trailing dot or space must still be refused rather than quietly altered. Backups also need to be taken from the installed file as it actually exists on disk, so their tests need updating.

Today `Native` in the Windows environment hands `path.native()` straight to the system calls, or "." for an empty path. It adds no prefix and does no normalisation, so anything past the legacy length limit fails inside `CreateFileW` and friends. The fix is to give every system call the absolute, extended-length form ("\\?\" or "\\?\UNC\"). That form lifts the limit, but it also switches off the system's own path processing. So "/", ".", "..", doubled separators and relative forms all have to be resolved before the prefix goes on.

I want that conversion as a pure function of the path and a base directory, not one that reads the process's current directory itself. `Native` can fetch the directory with `GetCurrentDirectoryW` into a 32768-wide buffer and pass it in. If the length reported does not fit the buffer, it passes an empty directory. The pure version means the tests can state the current directory ("C:\work\inst") directly. They need not change it, and they run the same way on any host, including under Wine.

The edge cases need to be written down precisely. A full drive path just gets prefixed and gains backslashes. A relative path joins the base directory. ".." that climbs past the drive root stops at the root, so "C:\..\..\x" becomes C:\x, and "C:\" stays C:\. A rooted path like "\root.txt" takes the root of the base directory, which is the drive, or the share when the base is UNC. Drive-relative "c:a.txt" resolves against the base when the drive letter matches, case-insensitively. "D:a.txt" on another drive goes to the root of D:, because I have no per-drive current directory to consult. On shares, ".." never leaves \\server\share, and both backslash and forward-slash share forms turn into \\?\UNC\server\share. A path that is already extended passes through untouched.

Trailing dots and spaces are a deliberate non-case. The system would trim them without the prefix, and with it they reach the file system as they are. I keep them as they are rather than trimming, because the name checker in the safename code should already refuse such components before any path is built from them. The test pins both sides: "C:\inst\a. " keeps its tail, and `safename::ComponentProblem` reports a problem for "a." and "a ".

`Backups::BackupFile` changes from taking a file name and a source directory to taking the installed file's full path, the relative directory, and the name to use under the backup tree. This is probably so the copy is read from the file as it really sits on disk, whose spelling may differ in case from the package's name, while the backup keeps the package's naming. The existing backup test calls need rewriting to the new argument order: the installed path, then "bin/", then "a.dll". The expectations stay the same, including that the backup lands under .backup/1.0/bin/a.dll and that a file named .backup still raises ".backup is not a directory".

The test file needs the long-path and safename headers included. The test pins each of the forms above against the fixed base directory, so a regression in normalisation shows up as an exact string mismatch rather than a distant failure in an end-to-end update.